When a save fails on a full disk, the message names the folder but does not reliably say why the save failed. The user should be told the real reason, in the system's own wording, followed by the assurance that the previous copy is kept. This should read the same for every kind of save.

The full-disk test saves each kind of state into a folder with no room. It checks that the save returns false, that exactly one message appears and names the folder, that every earlier file still reads back unchanged, and that no temporary file is left behind. It does not check what the message says about the cause. In the setup-window test the old check only looked for "kept unchanged". The wording now comes from the system error text followed by a fixed sentence, so I want the full-disk test to pin that exact ending.

I match only the tail ": No space left on device); the previous copy is kept." rather than the whole message. The path and the text before it can differ between save kinds, but every save should end the same way. The leading colon and the closing parenthesis check the shape around the reason, not only the reason. That catches a save that drops the system's reason or uses its own wording. I keep the failure output printing the text so a mismatch is easy to read. I still need to confirm that each save kind this test loops over uses the shared message path.